The quick-alert dialog that a market row's bell opens is still built from its own one-off text field and dialog button widgets. Other screens, such as wallets, are moving to a shared widget kit. This dialog should use that kit so its inputs and buttons look and behave like the rest of the app. The alert target field should also keep a pasted price like "$1,234.50" instead of rejecting it.

The header declares FormField and DialogButton and holds the field, the Cancel button and the Save button as those types. In the source, FormField is a QLineEdit subclass, and the dialog gives it a regex validator that only admits digits, "." and ",". DialogButton carries its spinner size in setBusy(m_busy, 14). I can move to the shared TextField and Button here by changing the forward declarations and member types. I don't need to wrap the old classes, because the wallet screens are already switching to Chip, TextField and Button.

TextField wraps a line edit rather than being one. So returnPressed, selectAll and the input-method hints have to go through edit(). setFixedHeight becomes setBoxHeight. The regex validator becomes the decimal input filter, which drops signs, currency symbols and thousands separators and keeps the rest. The spinner size moves to setSpinner(14) at construction. A test should check three things: pasting "-$1,234.5" leaves a valid positive number, Enter still saves, and the busy state disables the field and both buttons.